Whether a jumping hero counts as mid-jump depends on how far it still is from its landing, but no test pins that boundary. A test is wanted that fixes exactly where mid-jump turns on and off, so press-status logic that depends on it cannot drift unnoticed.

The PressStatus tests check things like what keeps a hero from starting, but none of them checks the distance rule inside `mid_jump`. The intended rule is that a jumping hero is mid-jump while its landing is more than two jump steps away, which is one step beyond its speed, measured in millitiles. If that comparison slips by one unit, or flips between strict and non-strict, nothing would catch it. I want one small test that sits right on the edge.

I will build a battle with "LateForm", override its card's jump to `JumpDef{100, 0}` on a copied `CardDb`, and install it through `core_cards_of`. That gives the test a known speed instead of relying on fixture data. Then I set `jumping[h]` and give the route a single waypoint straight along y from the hero's position, at `left * 18`. I check two neighbouring values: 300, which should be mid-jump, and 299, which should not. Streaming `left` into the failure message shows which side broke. I will call `mid_jump` directly rather than going through a full press, so that other start checks cannot hide the boundary.